The kernel-path test builds a whole Plugin just to obtain engine settings and the smoothing kernel. It then wires up an EngineState and meters by hand and calls processLimiter directly. That ties the test to the plug-in's settings store and its side effects. The test should instead drive the engine the way the plug-in's engine is meant to be driven, without any plug-in object.

Today runKernelPath constructs a Plugin with a null host, sets the rate and the parameters on it, and reads its EngineSettings. It then builds a separate EngineState, sets the smoothing kernel from plugin.smoothKernelTaps(), resets it, and calls processLimiter<Sample> with state, settings and a local MeterValues. That duplicates the plumbing the plug-in does internally. It also pulls in the Plugin's config handling, which is probably why the file includes TempConfigDir. The other rigs, in the benchmarks, the kernel tests and the profiler, are moving to the engine front end, so this test should match them.

I'll use EngineFrontEnd. I set engineState().kernelVariant first, then applyProgram0 so the starting point is program 0, as the plug-in's default was. Then setSampleRate, applyParameter for each pair, and reset() so the derived settings and kernel take effect before processing. Each block goes through engine.process<Sample>, and the meters come from engine.meters() by const reference after the loop. The order matters: the rate is set after program 0 and before the parameter changes, matching the other rigs. The block loop, with its final short block, stays as it is. The test should still produce the same checksum of output and meter values as the Plugin-driven path did, for each variant and block size. A mismatch would reveal a difference between the front end's derivation and the plug-in's. The TempConfigDir include may no longer be needed here; that still needs a look.